Two places in the app each keep a solid brush that is rebuilt when the theme colour changes: the quick-open popup and the search panel's field. Each does this with its own copy of the same logic. It should be written once and shared, so a fix to brush handling reaches every place.

The quick-open file defines a small ColourBrush struct locally. Its For(colour) rebuilds the HBRUSH only when the brush is missing or the colour differs, and its Release() deletes the brush. That file uses it for popupBrush and lineBoxBrush. The search panel does the same job by hand with fieldBrush and fieldBrushColour: it checks, deletes and recreates the brush inline in its colour-message handler and frees it in WM_DESTROY. These are the same pattern written twice.

I'll move ColourBrush to a shared header that both files include. The quick-open file then only declares its two instances, with a short comment saying they are rebuilt on theme change. The search panel becomes `ColourBrush fieldBrush`: its colour handler returns fieldBrush.For(SearchFieldFill()), and WM_DESTROY calls Release(). I still need to check that the shared header is included everywhere these names are used, and that no second definition remains. Behaviour should stay the same. The main thing to check by hand is that switching themes still repaints the field and the popup in the new fill colour, and that brushes are freed on destroy.